When a transaction has just been approved and its receipt then fails to print or mail, the operator sees only the bare print or mail error. Nothing ties that message to the approval just given, so the operator may take it to mean the payment failed, or may miss that it went through. This applies to a mail failure reported later as well. After an approval, each receipt problem should say plainly that the transaction was approved and only the receipt failed. Test Printer and reprint should keep reporting problems exactly as they do today.

Today `Session::PrintReceipt` hands the mail over first when `EmailKey::EmailSend` is set, then prints. It passes `printed.error()` and `mailed.error()` straight to `message`. A later mail failure comes back through the `report` lambda in `emailReceipt`, which also passes the reason through raw. The same `PrintReceipt` is reached from the payment flow after an approval, from `Form_Main::PrintReceipt` for Test Printer, and from `ReprintReceipt`. So at the point where the message is written, nothing tells it whether a transaction was just approved.

I want to keep `PrintReceipt` as the approval path. It is the override the payment side calls, so I can't just add a parameter to it. Beside it I add a public `printRecordedReceipt` for Test Printer and reprint. Both call a private `printReceipt(const ReceiptOccasion &)`. The approval path builds its occasion from `LastReceipt`, taking the saved transaction type and approval-number result. It uses `find` so that no keys get added, because the receipt adds the keys it lacks in its own order. Every problem then goes through `receiptProblem(reason, way, occasion)`. Late mail failures need the same wording, so wording the message at the call site would not reach them. Instead `emailReceipt` takes the occasion, and the `report` lambda captures it by value. `EmailReceipt` passes a default occasion, so its messages stay as they are.

Some edge cases. If the record lacks the type or approval number, the lookup gives empty text instead of failing. Once the session is gone, the `alive` weak pointer still keeps a late report silent. The order stays the same: mail is handed over, then printing, then any print problem, then any mail problem.

These email-receipt tests check exact plain messages. Examples are the no-address message for Email To Address and "sendmail ended with exit code 75". They also count printer jobs and mail handovers. That is Test Printer behaviour, so each call moves to `printRecordedReceipt`, and the expected texts stay word for word. `laterFailureIsToldOnce` should still show that a late failure is told exactly once, and that nothing is said after the session is reset. The approval wording itself, and that `PrintReceipt` gives it for print, immediate mail and late mail failures, needs its own tests. Those probably belong with `receiptProblem`, and they still need a look.